The mail notification popup (the pale-yellow panel by the taskbar) can only be used with the mouse, and screen readers get almost nothing from it. A keyboard user cannot open the mail client from it or close it. A screen reader does not announce the title and text when it appears, and the status picture says nothing about whether the check failed. The popup should be announced as a notification with its whole message, and it should work from the keyboard and through a screen reader's actions. Both should be able to open the mail client or close the popup, just as a click does.

Today TForm3 builds its panel, status picture, two labels and close picture. It wires clicks to panelClick and MyImage1Click, and hover on the close picture swaps its image. No control takes focus and there is no key handling. The only accessible name is "Fermer" on MyImage1, so to assistive technology the window is a nameless widget with unnamed children. showNotification sets the label texts and calls show(). Sizing happens later, in FormShow, which runs applySize from widthFor. Placement by the taskbar has to be handled before the popup appears.

For the keyboard, I give ManyShape1 and MyImage1 Qt::TabFocus only and put the panel first in the tab order. Whatever activates the window then lands on the panel, and the close button is one Tab away. I use Tab focus rather than StrongFocus on purpose. Otherwise a mouse click would leave the close picture focused and therefore lit even after the pointer moves off it. The lit state follows focus through an event filter on MyImage1: FocusIn calls MyImage1Mouseover and FocusOut calls MyImage1MouseOut. This reuses the hover handlers rather than duplicating the pixmap logic. keyPressEvent closes on Escape. Return, Enter and Space call MyImage1Click when the close button holds focus and panelClick otherwise. Every other key goes to QWidget.

For screen readers, I use the expose helper from platform/ui/ExposedControls, as the settings window now does. I need to confirm that its Exposure struct takes a role, actions, and a text callback in the order I expect. The window itself becomes a Notification with two actions. One is the press action, named with the open-mail-client text and mapped to panelClick. The other is a close action under a bus name kept as a public constant on TForm3, named "Fermer" and mapped to MyImage1Click. The panel and close picture become Buttons, each with its own press action. Label1 and Label2 become StaticText that read their current text. Image4 is named "Avertissement" or "Information" in FormShow, based on m_failed. I move "Fermer" into a shared constant so the close picture's name and the action name cannot drift apart.

The timing is the delicate part. A screen reader announces a window as it maps, so the accessible name must already hold the title and the text. I set it in showNotification before show(), joining spoken forms of both with " : ". The spoken form needs the displayLines breaks collapsed into one sentence. That is probably the shared spokenLines helper, since the settings window drops its private spokenText. I should check that spokenLines exists and is reachable here.

The same timing applies to geometry. If the window maps at one size and place and then jumps in FormShow, a window manager may keep the first position, and the accessibility bus may report a transient place. So showNotification also computes widthFor(m_total, Label1->text()), calls applySize and placeByTaskbar, and only then calls show(). m_total must still hold the count at that point, because FormShow resets it to 0 afterwards. FormShow can keep its own applySize, which is harmless when repeated.

A test should pin down several things. The window's accessible name contains the title and text before it becomes visible. Its role is Notification with both actions, and doAction on each calls panelClick or MyImage1Click. Escape closes the window. Space with the close button focused takes the close path, and Space with the panel focused opens the mail client. Focusing the close button shows the lit picture, and focus leaving it restores the plain one. A mouse click does not move focus onto either button. Image4's name follows the failed flag. The declarations for keyPressEvent, eventFilter, takeKeyboard and exposeToScreenReaders go in the header, along with a class comment describing the new behaviour.